Panning the field overview map is slow once a county's worth of fields is loaded. With about ten thousand fields, every repaint during a pan redraws every polygon, antialiased, so dragging stutters. Panning at a fixed zoom should feel smooth. The legend must stay fixed in the top left corner while the fields move with the map.

Today COverviewMap::Draw redraws everything on each paint: every field polygon with antialiasing turned on for all of them, then the group discs, the labels, and last the legend in the top left. A pan changes nothing except the view centre, yet all of that work is repeated every frame. My plan is a layer object that holds an image a fixed margin larger than the view on every side, drawn at one MapView. While the zoom and size stay the same and the offset stays within the margin, a repaint only blits that image at the shifted position. It redraws when the picture is null, when the zoom or size changes, or when either offset goes past kMarginPx. Explicit invalidation covers changes to fields, filter or selection, because the layer cannot detect those on its own.

The legend can't be part of the cached picture, or it would slide with the map. So Draw takes a flag to leave it out, and a separate DrawLegend paints it fresh on top each frame. Separately, small fields don't need antialiasing, so I'll turn it on per field only above a screen-size threshold. A test should pan by steps inside and beyond the margin, then check that a field's pixel moves by exactly the step and the legend swatch stays put.